Custom scene-layer functions behave differently depending on the renderer. With the hardware renderer, a layer's custom render or scanline function can be a method bound to an object, and it runs with that object as its receiver. When a view is drawn in software, the same layer either skips the function or calls it without its receiver. Scripts that set these callbacks should work the same way whichever renderer draws the view. They should not break as soon as a view is switched to software.

In `SoftwareRenderer::DrawSceneLayer` the custom render function and the custom scanline function both go through a file-local `RunLayerFunction`. That helper returns early unless `IsFunction` holds. It pushes `NullVal()` into the receiver slot on thread 0, pushes the view index only when the callee's `Arity` is above zero, calls `RunEntityFunction`, and then restores `StackTop`. A bound method probably fails `IsFunction`, so it is silently dropped. Even a plain function never gets a real receiver. This is why the software path differs from the hardware one.

I could teach the local helper to unwrap bound methods and push their receivers. That would give me a second copy of the calling rules, and the two copies would drift apart again. The hardware path already has this logic in `Graphics::RunCustomSceneLayerFunction`, and it takes the function value and the view index. So I delete `RunLayerFunction` and call the shared one for both the render and the scanline case. With the local helper gone, this file no longer needs the `ScriptManager` and `VMThread` includes. I will leave a short comment saying the functions now run as on the hardware path. The control flow stays the same: an early return after a custom render function, and the scanline function in place of `DrawSceneLayer_InitTileScanLines`.

I still need to check that the shared helper handles the cases the local one did. It should ignore a value that cannot be called, pass the view index only to callees that take an argument, and leave the stack as it found it. A test should give a software view a layer whose render function, and separately whose scanline function, is a bound method. It should then check that the method runs with its receiver and gets the view index.